The fuzz target for the progress and summary wording still checks the old messages. The first line always reads "Found N WAV files in M folders…; converting T at a time." even when nothing is found or only one file is converted at a time. It never says that some files were converted without a .wav name. The failure heading cannot say how many reasons there were. We want the target to check the new wording for the first line, the failure heading and the note about removed temporary copies. It should also check how many failed paths each cause lists in a limited number of rows, so that regressions are caught.

Today the target reads eight counts from the input. It checks that `found(n[0], n[1], n[2], n[3])` yields "Found " followed by the WAV files, " in ", and the folders. After that comes an optional " and … more path(s) that is/are skipped or failed", and the line always ends with "; converting T at a time.". `recap_heading(n[6])` is checked to be "N file(s) failed:", and `recap_more` is checked to be "… and N more". The messages have moved on, so these checks now describe a contract that no longer holds.

The first line now depends on a fifth input. Beside files, folders, other paths and threads, there is the number of files not named .wav. I clamp that number to `std::min(n[1], n[0])`, because it can never exceed all the files. When no file is found, the line is "Found no WAV file", optionally followed by "; N path(s) is/are skipped or failed". Folders are not mentioned in that case. Otherwise, the noun is "WAV file(s)" only if every file is named .wav, and plain "file(s)" if any is not. That case adds a parenthesis. For one file it reads " (not named .wav", and otherwise " (X of them not named .wav". Both close with ", converted as asked)". The thread clause appears only when the count is above one, and the line always ends in a single ".". I check each piece in order with `read_text` and `read_count`, which keeps the singular and plural rules under test everywhere.

`Counts` takes one more field. I pass 0 for it here, and I still need to check what that field means in the summary code. The heading of the failures becomes "N failed", then ", for C reason(s)" only when there is more than one cause, then ":". I derive the cause count as `1 + n[5] % n[6]` when there are failures. That gives zero causes with zero failures, and never more causes than failures. `removed_words` is pinned to its exact sentence, with the singular "temporary copy" for one and "temporary copies" otherwise.

The real work is `paths_shown`. Given each cause's count and a number of rows, it decides how many paths each cause lists. I could rebuild the allocation in the test, but that would copy whatever order the implementation happens to use. Instead I state properties. A cause shows at most its own count and at most `paths_per_cause`. A cause that shows some but not all of its paths costs one extra row for its "… and N more" line. The total fits in the rows. The result is also maximal: for any cause below its cap, adding one path would cost more than the rows left over.

The maximality check has edge cases I want covered. Going from zero paths to one costs two rows if more remain, and one row if that path is the cause's last. Going from count minus one to count costs nothing extra, because the "more" row is replaced by the last path. So a leftover "… and 1 more" is always flagged as wasteful when the cause's count is within `paths_per_cause`. `used <= rows` is checked first, so `rows - used` cannot wrap. The cause counts come from the bytes from offset 64 on: at most 12 of them, each from 1 to 30. The row budget is `n[5] % 40`, so both zero rows and budgets larger than needed occur. Byte 64 also sets `stopped`, which I note beside it.

Names in those rows are probably shortened to fit the screen. That part is checked alongside in the paths target, where a new check asserts that an elided name is a start and an end of the original, cut between characters, around an ellipsis. Both fuzz targets need `<algorithm>` for `std::min` and `std::binary_search`.